Reports can only be shown through the plain print preview. That preview cannot show a notice above the pages, propose a file name, or save the report as a PDF or an .xls workbook. Users need a proper report preview that does all of this. The test fake of the UI services must still let tests check which reports were shown and what their pages contain.

Right now the UiServices interface has a single preview entry, printPreview, which takes a caption, an orientation and a render callback. In the fake, printPreview records a Preview and, when printPdf is set, renders the pages to that file. I am bundling a report's data into one request struct instead of adding more parameters to printPreview. That keeps the plain preview as it is and gives the richer report dialog its own virtual, reportPreview. The Qt implementation hands the request to ReportPreviewDialog, and the fake has to override the new pure virtual as well.

In the fake I keep every request in a reports vector, so tests can check the caption, notice, fileName and whether saveXls is set. The PDF rendering moves into a private renderPdf helper that both previews share. That way printPdf works the same for reports as for plain previews and returns early when it is empty. A test should pin down that a report is recorded and that its pages are written when printPdf is set.